The test host source and its neighbouring files don't follow the project's formatting rules. There are no spaces inside empty braces or before brace initialisers, short functions are split over several lines, and trailing comments are padded into columns. These files should match the formatter's output so formatting checks pass and later diffs show only real changes.

In this file three spots differ from what the formatter produces. The static counter is written as `s_alive{0}` with no space before the brace. The `HostWnd` constructor has an empty `{}` body. `TestHost::GetRecord` spans four lines even though its body is one return of `MakeRecord(1, 1, 0, "Script", 0)`. The style the rest of the tree is moving to puts a space before brace initialisers, writes empty bodies as `{ }`, and collapses short single-statement functions onto one line. The other changed files probably get the same treatment: attached opening braces in `for` and `if`, one space before trailing comments, and wrapping at the column limit.

The task is whitespace and layout only, so behaviour must not change. I am not touching any identifier, argument or return value. Every `GetRecord` call must still produce the same record. A test should simply show the existing suite builds and passes unchanged, and that running the formatter again leaves the files as they are.